Tool windows and the windows they belong to do not minimise and restore together reliably. Today a window without a minimise box only has its minimise undone when the pointer happens to rest on its frame, so a minimise from the window manager's menu, a taskbar or a shortcut slips through and leaves it down alone. Restoring the owner can also leave the tool window minimised, depending on the window manager. Clicking the minimise box of a disabled owner brings everything straight back. Tool windows should always go down and come back with their owner, and a boxless one should never stay down by itself.

Right now the tool window's watch reacts to its own WindowStateChange only when the window asked for it through RefuseMinimise and MinimisedHere is true. MinimisedHere counts the window as minimised "here" when QCursor::pos() lies inside its frame. UndoMinimise then restores the owner, the main window and the window itself. For the owner, the watch only handles Show and WinIdChange, to rename the transient owner. Nothing follows the owner's minimise or restore, so whether the tool window comes back is up to the window manager. Guessing from the cursor fails whenever the minimise does not come from a click on that frame.

The keyboard handling in TWindowManners causes a separate problem. When a disabled window is activated, it calls ActivateSoon on the window above it at once. But a click on the disabled owner's minimise box activates the owner first and only then minimises it, along with the windows above it. Activating one of those windows straight away un-minimises them all. So I want the keyboard handoff to wait until the window manager is done. PassKeyboardWhenSettled fires after kSettleMs and reschedules itself while a pointer button is held. It then calls ActivateSoon only if the disabled window is still the active window and is not minimised. Both windows are held as QPointers, and the timer is parented to the window above, so a window that closes in the meantime ends the wait. I also fold the "previous first, then any other" search into a single pass that picks the window.

For ownership, I drop the cursor heuristic and the opt-in flag and derive both from the window itself. Whether a window may be minimised alone depends on Qt::WindowMinimizeButtonHint, so the counters window and others no longer need RefuseMinimise. That caller probably needs the call removed. On Show, a boxless window calls OfferNoMinimise so the window manager is told it has no box. Any state change of the tool window schedules RefuseMinimiseAlone after kSettleMs. That restores the window only if it has no box, is minimised, and its owner is not minimised. The delay matters because window managers minimise the owner and its transients one after another, in either order. Checking right away would undo a legitimate minimise that takes the owner along.

On the owner side I add a WindowStateChange branch. It reacts only when the minimised bit actually flipped, and MinimisedOrRestored compares oldState against isMinimized() for that. Maximise and fullscreen changes are left alone. After kSettleMs, FollowOwner toggles the tool window's minimised bit only if it still differs from the owner's. A window manager that already moved the window along is therefore not fought, and one that leaves it shown is asked to. FollowOwner does nothing when there is no owner or the window is hidden, so a closed tool window does not map itself minimised.

A lower-level hook would be an alternative, but these state events plus a short settle keep the logic in Qt terms and independent of the window manager. This approach replaces every QCursor use, so the include goes, both here and in the tests.

The tests should pin down three things. First, the tool window goes down and comes back with its owner whichever is minimised first, including when only the owner is minimised. Second, a boxless window minimised alone comes back, while one with a box stays down. Third, the disabled-owner handoff still reaches the window above, now with qWaitFor instead of a fixed wait, and an enabled owner keeps the keyboard after a longer wait. That nothing is activated when a click minimised everything needs a real window manager, so that belongs in the minimise suite.